On the Information and Print Test tool pages, some captions are cut off, especially in Japanese, Chinese and Korean. The page templates size them for a narrower font. Every caption should show its full text and stay inside its page in every language.

Today showText only touches a label when its text actually changes. Only then does it widen a right-aligned label leftward, and only when sizeHint exceeds its width. So a caption whose text was already correct never gets resized, even if the language's font makes it too wide. The measure is also wrong. The captions end with a trailing space, and sizeHint can come out narrower than the text's horizontalAdvance, so the label can still clip. I'll fix both. The text is set only when it differs, but the width check runs whenever the widget is a QLabel. The required width becomes the larger of sizeHint and fontMetrics().horizontalAdvance(shown).

The left edge is still clamped at 0 and the right edge is kept fixed. That way a caption stays next to the text it names, and left- or center-aligned labels are left alone. A test should switch through English, Japanese, Chinese and Korean and show each tool tab. For every visible, non-empty label it should check that the width is at least the horizontalAdvance of its text. It should also check that the label, mapped into the page, starts at or after 0 and ends within the page width.